In the JSON-lines output, names and paths come out in an escaped form meant for another output format, not as the names themselves. A JSON consumer has to undo a second, foreign escaping to get the real name. File records also give no exact bytes for their path, so a name that is not valid UTF-8 cannot be mapped back to the file that was extracted. In a dry run, the end record also says files were "extracted" and bytes "written", which is false.

Names and paths should appear as themselves in JSON. Every path should have exact bytes beside it, and dry-run totals should be labelled as listed.

Right now the JSON sink passes every name and path through escapeBodyName before storing it: image, dirent, file, unallocated, deleted and deleted_name records all do this. That helper probably exists for the body-file output, where characters such as `|`, `%` and newline have to be escaped. In JSON that escaping is redundant, because the serializer already escapes quotes, backslashes and control characters. It also means a reader gets mangled names. The comment above write claims every string is ASCII, which only holds because of that extra escaping.

I will store the raw bytes and let the JSON library do its work. write already dumps with error_handler_t::replace, so a byte that is not valid UTF-8 becomes U+FFFD instead of throwing. The exact bytes are preserved in the `_hex` field next to each value. I prefer that to escaping invalid bytes by hand, because it keeps the `name` field readable and `name_hex` exact. The file record has `name_hex` but no `path_hex`, so I will build the path once as dir + "/" + name and emit both `path` and `path_hex`. Both are null when the name is empty, as `path` already is today. The comment on write has to describe the new behaviour.

The end record always reports files_extracted and bytes_written, even in a dry run. When e.dryRun is set, I will emit `dry_run: true`, `files_listed` and `bytes_listed`, with the same counts. The existing standard-output test, which lists files, needs its expected end line updated to match.

The new test should use one name that touches every hard case: a pipe, a percent sign, a newline, a double quote, a backslash and a trailing 0xff. It should check that the dirent and file records decode to the name with U+FFFD in place of 0xff, and that `name_hex` is exactly 617c250a225cff. It should also check that the file's path reads "disk-0/" followed by the decoded name. Most importantly, unhexing `path_hex` under the output directory must open the extracted file with its contents "odd", with exactly one file record.